The test proving that `zakctl last-key --add-to` still prints the presented key ID when the list cannot be saved only runs where the test may mount a small tmpfs. In practice that means as root. Everywhere else it is skipped, so the "no room to save" path goes unchecked in ordinary runs. The same guarantee should be exercised without special rights: exit status 5, the ID on stdout, and the "add it to … by hand" hint. It should also confirm that a failed save leaves the existing list file byte-for-byte as it was.

Today the test creates a folder, tries to mount a 16k tmpfs on it, and calls GTEST_SKIP if the mount fails. As root it saves the sample list there, fills the remaining space with a filler file (first in 4096-byte blocks, then single bytes), and runs `last-key` through Ctl against a unit that presents 99887766554433. It then unmounts and expects status 5, that ID on stdout, and the "add it to <list> by hand" hint on stderr. Without the right to mount, none of this runs. So the failure branch in zakctl is not covered on a normal developer machine or CI runner.

I can cause a write failure without rights by limiting the file size of the child process. If RLIMIT_FSIZE is set to the current size of the saved list, rewriting the list with one more key must go past the limit. I set SIGXFSZ to SIG_IGN in the child first. Otherwise the kernel kills the process at the limit and I would be testing a signal death rather than zakctl's error handling. With the signal ignored, the write fails with EFBIG, which matches what a user sees from a shell run under `ulimit -f` that leaves the signal ignored. I keep the tmpfs variant too, because a really full disk (ENOSPC) is a different errno and worth covering when possible. Both variants run in one loop over a bool, with SCOPED_TRACE to tell them apart. A failed mount now means `continue` rather than a skip, so the limit case always runs.

The limit has to apply to zakctl only, not to the test process, which still writes the list and reads files. That needs a hook that runs in the child between fork and exec. I plan to pass a lambda as an extra argument to RunProgram. I still need to check that RunProgram accepts such a callback and calls it in the child, and to add it if not. Because I call RunProgram directly instead of Ctl, I pass `--gap TestGap` and `--turnaround TestTurnaround` myself. Ctl probably adds these, but I should confirm it adds nothing else. I also rely on a readBytes helper to take the list's contents before the run. I should check it exists, or write it.

Edge cases: `before.size()` must be the real size of the list as saved by UlozSeznamKlicu, and it is, since I read it back. If zakctl saves through a temporary file and a rename, the limit still stops the temporary file from growing past the old size, so the save fails either way. Unmounting happens only in the tmpfs case, and before the expectations, so a failed check does not leave a mount behind.

The test should pin down, in both variants, exit status 5, exactly "99887766554433\n" on stdout, and the hint naming the list path on stderr. In the file-size-limit case it also checks that the list still equals `before`, so a failed save must never truncate or half-write the user's existing list.